The project has two parallel failure types for automation and shell code, and code that crosses between them has to know which one to catch. Callers should be able to catch a single failure type for any automation problem. That includes opening or saving a document in the built-in engine.

In this file, `DocumentFile::openError` and the anonymous `saveError` helper both build a `word::Error` from `word/error.h`. Each wraps the path and the cause in a fixed sentence. Elsewhere the shell code throws `shell::Failure`, so a caller such as the create command or the preview renderer has to know about both types. I could keep `word::Error` and alias it, but a single failure type in an automation-level header is clearer. That header sits above the Word-specific code, which moves under `automation/word`, so it does not belong to Word alone.

Here the change is small. I switch the include to `automation/failure.h` and change the return types and constructions to `automation::Failure`. The message texts stay exactly as they are. The header declaring `openError` needs the same change. Every catch site and test that expects `word::Error` or `shell::Failure` has to follow, and tests should check that open and save failures are caught as `automation::Failure` and still carry the quoted path and cause.